The window's SetPort and ReadPort carry their own copy of the rule for talking to the module bus. When no driver exists yet, writes go nowhere and reads return an undriven 0xFF. The command-line tool goes through the shared printer-port bus instead. Two copies of the same rule can drift apart, and then the window and the command line would no longer drive the same bus the same way. The window should use the one shared bus everywhere, keeping its present behaviour before the driver exists and after shut-down. Includes should follow the files' new settings/ and app/ locations.

Today TForm1::SetPort checks PortDriver and calls writeModuleRegister with PortName. ReadPort returns a local Undriven constant of 0xFF when there is no driver. PrinterPortBus, which the command-line path uses, holds a TVicPort reference, so it cannot exist before the driver does. It also has no notion of "no driver". That is why the form grew its own copy of the logic. I plan to let PrinterPortBus take a null driver. It gets a constructor that takes only the port name, plus a useDriver setter. A missing driver then means the writes are dropped and reads return QX580_UNDRIVEN. The form then owns a PrinterPortBus member built over PortName, and SetPort and ReadPort simply forward to it.

The alternative is to construct a bus in FormCreate, which would need a unique_ptr and null checks again. The member with useDriver keeps one object for the form's whole lifetime. It holds PortName by reference, so a later change of port is still seen at each call, as the comment promises. Ordering matters here. The member is declared in the header, and PortName must be declared earlier in the class for the reference to be valid at construction. I still need to check that. In FormCreate, useDriver goes right after make_unique and before OpenDriver. A failed open still reaches the bus, as before. In shutDown, useDriver(nullptr) must come before PortDriver.reset(), or the bus would keep a dangling pointer.

I also fix the include paths for the moved settings files and Polling, and clarify the FormClose comment about the save's wait. Tests should pin down three things: ReadPort returns 0xFF and SetPort does nothing both before FormCreate and after shutDown, and with a simulated driver the form's reads and writes match the command-line bus for the same port.